Several engine files each keep their own private copy of the same small text helpers: blank trimming, name hashing, identifier quoting and case-insensitive word checks. The copies can drift apart. Each helper should be defined once and shared, so that every connection treats names and statement text the same way.

This file, which opens connections and seems to handle Jet-style provider strings, has its own local `Trim`. It strips spaces and tabs from both ends of a `string_view`. Other files have the same kind of duplication. The SQLite and PostgreSQL connections each inline the same FNV-1a case-folded name hash for work locks. The SQLite connection hand-rolls double-quote escaping. The PostgreSQL dialect wraps `EqualIgnoringAsciiCase` in an `Is` helper. I am folding these into shared headers. Here that means including `engine/StatementText.h` and dropping the local `Trim`, relying on the shared trim with the same name.

The main risk is behaviour drift. I need to check that the shared trim strips exactly spaces and tabs, with nothing more, or the parsing of connection strings could quietly change. I also need to check that the name lookup resolves unambiguously in this namespace. Call sites in this file stay unchanged. The existing connection-string tests should show leading and trailing spaces and tabs around keys and values still being ignored.